When a rank check ends up unrecognised, blocked or failed, the history keeps only the outcome and a cause. The page the marketplace actually returned is lost, so nobody can look later at what was on the screen. The history recorder should keep the page a check read, byte for byte as it arrived, next to the written check. Stored pages must stay within a limit per row and a limit on total size. Queued checks must not pile up page bodies in memory. If a page cannot be saved, the check itself must still be recorded, and the user should be told once.

Right now RankCheckOf turns a RowCheck into a RankCheck and converts its texts from GBK. Keep appends each check to m_waiting and drops the oldest once the queue grows past kMostUnwritten. WriteWaiting groups adjacent rank checks and passes them to AddRankChecks in one transaction, or writes a single link check. Nowhere does a page body travel with the check. Because of that, even though the row has a kept page, the history cannot hold it.

I'll give RankCheck an optional StoredPage. RankCheckOf fills it only when the row's body is non-empty. It converts the address to UTF-8 and keeps the body untouched as GBK. The zero-byte case matters, because the decompressor treats a zero-length result as damage. The pages could go into the rank_checks insert, but I would rather keep them in a separate transaction through HistoryDb::KeepPages, which runs once the checks are committed. AddRankChecks then needs to report the ids it inserted, through an optional out-vector. KeepPages in the recorder pairs those ids with the checks by index and skips any check without a page. It also skips everything when perRow or totalBytes is zero, so a limit of zero switches the feature off.

Memory is the other concern. Up to 10000 checks can wait during a write failure, and holding a page body for each would be expensive. In Keep, after the push, I'll clear the keptPage of the check that falls kMostUnwrittenPages places behind the newest, which is 200. Only the newest ones keep bodies. The checks themselves stay as they are. Since this runs on every push, each check loses its page exactly when it moves past that position, and nothing older can still hold one. Link checks are skipped by get_if.

Failures split in two. A failed check write still goes through Fail as it does today. A failed page write must not undo checks that are already stored or stop the queue. It sets m_pagesFailed under the mutex. If the flag was already set it returns quietly. Otherwise it calls the new pagesNotKept callback with the path and the reason. ResetFailure clears m_pagesFailed as well, so after a reset the next page failure is reported again. The callback runs outside the lock, the same way the other callbacks appear to. The constructor takes PageLimits, defaulting to the struct's values, and stores them as a const member.

Tests should cover these cases. A kept page can be read back through KeptPageOf under the written check's id. An empty body keeps no page. With more than 200 waiting checks, only the newest 200 still carry pages when they are finally written. A forced KeepPages failure leaves the checks in the database and fires pagesNotKept once, and a second time only after ResetFailure. Zero limits store nothing. Readers of the schema, probably the pruning and size queries, still need checking against the new kept_pages table.